Today a host can only be picked with `--device` by its path, and `list` shows just the path, the vendor:product ids and the model. Paths such as a hidraw node or a SetupAPI path can change between runs, so scripts that drive several hosts cannot reliably reach the same unit twice. `list` should also show each host's serial number and USB port, and `--device` should accept `serial:…` and `port:…` as well as a path. A form that matches no host must fail with exit code 1, print a clear message and send nothing. This should be testable with several emulated hosts at once.

Right now the CLI enumerates hosts and prints three tab-separated fields per line: path, vendor:product and model. The only way to choose a host is to pass its path to `--device`. On Linux that is a hidraw node, and under wine it is a long SetupAPI path. Neither stays fixed across replugging or enumeration order, so the CLI gives no stable handle to a physical unit. The backend already sees the identity I need. On Linux the kernel exposes HID_UNIQ as the serial, and the USB device above the node names the port. On Windows, HidD_GetSerialNumberString provides the serial. So enumeration should carry `serial` and `port`, and `list` should print them as two more columns.

For selection I want explicit prefixes, `serial:` and `port:`. Guessing whether a bare argument is a path or a serial would be ambiguous. Anything without a prefix is still taken as a path, so `emulated:0` keeps working as it does today. If no host matches, the run should exit 1 with an empty stdout and print "korvane-cli: no host matches serial:EMU0009" (or the port form) on stderr. It must not open a device or send anything. I still need to check what happens if two hosts report the same serial; the emulated hosts get distinct serials, so the test never hits that case.

Some edge cases need empty fields. Wine's bus puts devices under no USB device, so its port stays empty while its serial is filled. A device of another product has neither field in the mock test. The wine discovery test should expect the trailing empty port column, and reach its second host by `serial:`.

To test several hosts without hardware, `--emulate` takes a comma-separated list of models. Each emulated host gets serial EMU000n and port emulated:n. The first keeps the given state file; each later one stores its state in a file named with its serial inserted. The CLI test should pin down the `list` output and a frequency set then get through `serial:EMU0002`. It should check that a `port:` form opens the third host and that the first host keeps its default frequency. It should also cover both no-match messages and confirm that the opened hosts wrote their state files.